The w32prefix tool can only look at a prefix's registry. There is no way to set a value, delete a value or key, or export and import keys as REGEDIT4 files. Error messages all start with a bare "w32prefix:", so you cannot tell which command failed. Mistyped drive letters and unmapped drives are not clearly reported. When W32_PREFIX points at a directory that does not exist, the read-only commands do not say so plainly, and nothing guarantees they leave no directory behind. It should also be clear when a free-space override exceeds what a 32-bit GetDiskFreeSpaceA can report.

Today the test drives w32prefix through a lambda that sets W32_TRANSCRIPT and runs a few commands: a reg query of the Quorvel key, a query for a missing value that prints "w32prefix: no value NoSuch" with status 1, groups, mapping a: onto a scratch disk, setting c:'s free space, and "bogus", which prints a usage text and exits 2. The tool can read but not write, and its errors carry no command name. The registry test that checks the "not read" message for a non-regular file expects the same bare "w32prefix:" prefix.

What I am adding to the tool is reg set (with /v or /ve, /t and /d, including REG_DWORD and REG_MULTI_SZ with a literal \0 separator), reg delete of a value or a whole key, reg query /s for subkeys, reg export to a file or to "-" for stdout, and reg import of a REGEDIT4 file. Every diagnostic from a known command gets the subcommand as its prefix, for example "w32prefix reg query:", "w32prefix drive:" or "w32prefix freespace:". The registry test elsewhere has to expect "w32prefix reg query:" as well. The exit codes follow one scheme. Status 1 means the thing asked for is not there: a missing value or key, a drive that is not mapped, or a file that is not REGEDIT4. Status 2 means usage errors, such as an unknown root, bad DWORD data, a malformed drive letter, an unknown option or an unknown command. Status 3 means there is no prefix at all.

The freespace listing now marks overrides with "(set by w32prefix freespace)". For a value above what GetDiskFreeSpaceA can report, it also states what the setup program will actually see, 2147479552. The test checks that number against the layer in-process. The drives listing now opens with the prefix path, which makes it easy to see which prefix a run touched.

One inline lambda per command would not scale to two dozen commands. I am hoisting the runner into runTool, which takes an environment prefix, and turning the test into a table of args, expected output and status under SCOPED_TRACE. Some outputs end in usage text I do not want to freeze, so a trailing "..." in the table means a prefix match. Order matters in the table. Export happens before the key delete, the query after the delete must fail with "no such key", and import restores the key. A final export to "-" then checks the exact REGEDIT4 bytes, including CRLFs, the escaped backslash in MainDir, dword:00000010, and hex(7) for the multi-string default. That round trip shows export and import preserve what set wrote. Afterwards I confirm through RegOpenKeyExA that the layer sees Sub\Count as 0x20, and that the transcript file is left untouched.

The edge cases I want covered are these. Importing a file that is not REGEDIT4 is rejected (setup.ini serves). Deleting a missing value fails rather than succeeding silently. "drive b" without a colon is refused. "drive q: -" and "freespace q:" on an unmapped letter report that Q: is not mapped. An unknown option on reg query is caught, not taken as a key. A free-space value over 4 GiB is accepted and clamped only in what the program sees.

Finally, a separate test points W32_PREFIX at a path that does not exist. It runs each look-only command (reg query, reg export to stdout, groups, drives, freespace) and expects "w32prefix <command>: <path>: no such prefix", status 3, and no directory created afterwards. The point is that inspecting a prefix must never quietly create one, since a stray empty prefix would hide a mistyped path.